Parameter IDs are spelled out as bare string literals all over the UI and model code: the knob table, the factory program loader, the canvas lane lookups, the content controls. Nothing stops one site from typing "mod_lfo1_dly" while another expects something else. A typo or a rename silently breaks an attachment or a preset write at runtime, with no compile-time error. I want every place that names a parameter to refer to one shared, compile-checked definition of the IDs. The actual ID strings must stay exactly as they are so saved sessions and host automation keep working.

Right now the knob spec table in this file builds each KnobSpec with a raw literal for the parameter ID: "mix", "feedback", "time", "motion" for SWEEP, "keylock", "output" for TRIM, "mod_lfo1_dly" for LFO DEPTH, "mod_env_dly" for ENV DEPTH, and so on. That string is probably what gets handed to the APVTS attachment or looked up by the hand-bound knobs (timeByHand, morphByHand, rateByHand). The same IDs show up again as literals in the factory program writer, the canvas geometry lane tables, the lane painter and the content control setup. So each ID lives in several places with no single owner.

The underlying problem is that a mistyped literal compiles fine. findParameter just returns null, or an attachment binds to nothing, and the knob goes quietly dead. Several entries are also not obvious from their labels: SWEEP maps to "motion", TRIM to "output", HIGH CUT to "hicut". A reader has to trust the table. Named constants fix both problems. A misspelled constant will not compile, and a name like ParamId::modLfo1Dly documents the link.

I'll add a model/ParameterIds.h header holding constexpr const char* constants in a ParamId namespace inside vesk. I'll use const char* and not juce::String or an enum because the KnobSpec array is constexpr, and every call site already takes const char*. That includes the canvas tables, which return const char* and use nullptr as a sentinel. An enum would need a lookup back to strings, which is more churn for no gain. Member names are camelCased where the stored ID isn't a clean identifier (modLfo1Dly, modEnvDly). The string values must match the current literals exactly, because these IDs are persisted in session state and host automation. Changing one would orphan saved data.

In this file, the only changes are the include and swapping each literal for its constant. Field order, colour indices, the byHand behaviour, visibility and tooltips all stay the same. The other call sites change to match. That covers the factory program loader (including its initializer-list loops over lane amounts and morph IDs), amountParameterIdForLane and morphParameterIdForLane, the lane painter's mod-depth read, and VeskContent's arcs, sync flags and button attachments. In VeskContent the constants need the vesk:: qualifier because that code sits outside the namespace. The nullptr slot in the amount-lane table stays nullptr. After that I should grep for any leftover quoted IDs, probably in the processor and the parameter layout itself. Ideally the layout creates its parameters from the same constants, so definition and use can't drift apart.

Edge cases: the constants have to be usable in a constexpr array initializer, so they must be constexpr pointers to string literals. An initializer list of ParamId constants must still deduce to const char* for the range-for in the factory code, and it will if the constants have that type.

A test should walk every KnobSpec and every lane ID from the canvas helpers (skipping nullptr) and assert that each resolves to a real parameter in the layout. It should also pin the literal values of the constants against the expected strings, so a later rename of a value gets caught as a compatibility break.